On the Linux desktop, the clipboard poll timer keeps waking the program every third of a second even when nothing has changed. An idle program should stay asleep, and clipboard changes should still be picked up right away, because the X server already announces every change.

Today runDesktopApplication builds the CopyPasteController without saying that the pasteboard announces its changes, so the controller's monitor ticks on its fixed kPollInterval. The pasteboard already reports every owner change through XFixes, and processEvents triggers an immediate poll. I want to pass pasteboardAnnouncesChanges = true so the timer runs only when the frontmost application changes. The catch is that once the timer sleeps, nothing covers for events that were missed. A reply read on the X connection can pull queued events off the socket, so the QSocketNotifier never fires for them, and the loop could sleep with a clipboard or workspace change left unhandled.

The simplest fix is to drain both connections in the dispatcher's aboutToBlock. It is cheap when the queues are empty. I parent the connection to workspaceEvents so it goes away with the notifier. The header comments should say that processEvents must also run before the loop sleeps. A test should check that a change whose event was taken off the socket during a reply is still handled, and that the idle loop does not wake up on a timer.